Deleting a function-call operation whose new function is still pending does not always drop that pending function. When the function page opened and located the library, the text stays behind, and Finish may still add it to the library. Deleting the operation should discard it.

Today OnDelete reads the function and library from the operation and erases the operation. It then builds the key for the pending text from the library path. In the kIs8 edition it replaces that key with the path ResolveScenarioPath returns, when that call succeeds with a non-empty path. The function page, however, keeps pending functions under the full path it located when it opened the library, and the sheet now records that path in m_libraryFullPaths. Because the two keys can differ, the lookup probably misses. The orphaned text then stays in m_newFunctions, and WriteNewFunctions would still write it.

I'll ask the sheet's NewFunctionLibraryKey for the key first, so the mapping lives in one place rather than being repeated in each page. I'll fall back to the edition-8 resolution only when that key comes back unchanged, meaning no library was located. A located path that matches the operation's text exactly also takes the resolution step, so I still need to check what ResolveScenarioPath makes of it. A test should cover three cases. First, delete an operation whose library the function page opened under a different path, then Finish, and check the library gets no function. Second, without an open library, edition 8 must still key by the resolved path. Third, a non-8 edition must key by the plain path.